When the game hits a fatal error and no terminal is attached, it tries to show a message box. If that box cannot be shown, the player gets no sign of it and the failure is silent. In that case, standard error should say that the box could not be shown, and why.

Today MessageBoxShower returns void, so reportFatalError has no way to learn that showing the box failed. It writes the report to standard error and shows the box only when a shower is given and standard error is not a terminal. If the box then fails, nobody hears about it. I am changing the shower so it returns std::optional<std::string>: empty when the box was shown and the player closed it, otherwise the reason it could not be shown. I prefer this to a bool because the reason is worth printing. I also prefer it to throwing, because we are already inside the error path in main's catch blocks. The header comment needs to describe this new contract.

Every shower has to change with it. That means messageBoxWhereDisplayed in the SDL message box code, and it probably has to turn the SDL failure into a message string. Any test fakes need the same update. The main entry now passes a shower that is nullptr when printing paths, so the null case must keep working and skip the box. Tests should check three things. A shower that returns a reason produces a note on standard error. A shower that returns empty adds nothing. A null shower is never called. In every case the function still returns 1.